The abbreviation-table tests check each row field by field with one assertion per field, so a failure shows only one wrong value. Some fields are never checked at all: for example, the source row of most entries, or whether a refused row keeps its meaning empty. The check that a cell of several paragraphs reads as one line also sits in its own test. I want a single test that reads every row of both tables, including the several-paragraph cell, and compares the complete readout in one assertion. Then a regression shows the whole picture at once.

Right now `ReadsRowsAndRefusesThoseOfOneCell` opens a table with a header, a padded " PCA " row, a one-cell "lonely" row, a row with an empty abbreviation, a Hebrew row and a three-cell FFT row. It then asserts a handful of fields: the size is 5, row 0 has source 2, its abbreviation and text are trimmed, its direction is L, and so on. Many fields go unchecked, such as the sources of rows 1 to 4 and the text and direction of the refused row. `CellsOfSeveralParagraphsReadOnOneLine` builds its own document only to check that "World Health" and "Organization" are joined with a space. The sibling tests for entry transfer and the CLI commands are moving toward comparing a whole readout in one go, and these two tests should match that style.

I plan to put both tables in one document, the first table followed by an empty paragraph and then the several-paragraph table. I will loop over tables 1 and 2 and write each row `ReadAbbreviationTable` returns as "source abb|text|direction|refusal" on its own line. The assertion then compares the whole string. I prefer a string to a vector with ElementsAre here because the source number and the empty refusal read naturally on one line. A mismatch also shows as one readable diff. A comment above the test will state the line format and the joined-cell rule, since the test name alone gets long.

The expected text has to be right about the edge cases. The one-cell row keeps "lonely" as its abbreviation, with empty text and direction and the refusal "the row has one cell". The empty-abbreviation row is not refused at this stage, and its direction is L. The Hebrew row reads R. The FFT row drops its third cell. Sources count rows from the header, so the body rows are 2 to 6. The second table starts again at 2 because sources are per table, so WHO reads as "2 WHO|World Health Organization|L|". I should confirm that the second table really counts as table 2 and that its source restarts as the current reader implies. If either is wrong, the expected string needs to change, not the reader.

No production code changes. The test pins the full output for every row: trimming, refusal, direction, the ignored extra cell and paragraph joining.